Several test files each keep their own copy of the same log-capture helper. It is a file-level QStringList filled by a message handler that each test installs and removes by hand. Some tests put back the previous handler and others reset it to nullptr, and one copy is a small class private to the settings tests. I want one shared way to capture log lines in tests, with the previous handler always restored, so the tests behave the same and stop repeating this code.

Right now this App test has an anonymous-namespace `captured` list and a `capture` function. startRestartStopInOrder clears the list, installs the handler with qInstallMessageHandler, and at the end installs nullptr rather than the previous handler. The Config, Utils and ServiceMgr tests each repeat the same pattern. The Settings test already has a scoped LogCapture class that clears its lines, saves the previous handler and restores it in the destructor. That class is the shape I want, so I will move it into a shared test-support header under the TestSupport namespace rather than write something new. Each test then holds a `TestSupport::LogCapture` on the stack, or in ServiceMgr a unique_ptr built in init() and reset in cleanup(), which keeps the per-test lifetime.

The shared helper needs a `clear()` because the App test clears between the start, config-update and stop phases inside one capture. The lines are a copy, so after each action I read them again into the local `captured` and leave the assertions as they are. The backing store is probably still static, so two captures must not be alive at once. The ordering checks (Config::load first, the restart after "Restarting Recorder", the stop sequence) should pass unchanged, and the repeated stop must still be harmless.